The album window lists the whole catalogue in a single list, up to tens of thousands of lines. The only way to find a song is to scroll. Adding several files is also tedious, because each one opens the song-data dialog. The host should be able to type part of a number, performer or title and see only the matching lines, ignoring case and accents, with Escape clearing the search. When adding many files, the host should be able to accept the names taken from the files for the rest of the batch. Refusals should then be reported once, at the end.

Today lbMusicas shows Musicas directly. selectedRow() returns the view's row, and selectRow() indexes Musicas. Those rows are the same only because nothing sits between the view and the model. bIncluirClick loops over the selected files and calls addSongFile for each one, and every call opens the song-data dialog. I will add a search field above the list and put a filtering model between the view and Musicas. The list will keep its left edge, width and bottom, and lose its top 25 pixels to the field. I am writing a small list model of my own instead of using QSortFilterProxyModel. The matching is per word on precomputed folded keys, and the separators stop a word from matching across fields. It also gives me plain sourceRow/rowOf mapping for 99,999 lines.

With a filter in place, selectedRow() must map back to the source row. selectRow() must clear the search when the row it is asked for is hidden. Otherwise a song that was just added or edited would not be selected at all. Escape is handled with an event filter on eProcurar. If the field has text, Escape clears it. If the field is empty, Escape falls through and closes the window as before. The field also has to join the tab order after bFechar.

For adding, the song-data dialog gets a check box that is offered only when other files are still waiting. If the host checks it and presses OK, the remaining files go in under their file names. A status window appears when that batch is large. All refusals, such as duplicates or names the dialog would reject, go into one message together with the total added. The tests should cover the new layout, that the box shows in each dialog while others wait and is hidden again afterwards, the status text, and the single combined message.